The Xvfb child tests for the editor, the editor's mouse handling and table mouse handling each repeat the same setup: give the form a unique caption, wait for the window to show, find it with xdotool, focus it on the server and focus the editor. The mouse tests also each define their own xdotool runner and point formatter. The copies have already drifted: some trim the window id and some do not, and the table test never focuses the editor. I want this setup shared in one place, so every server test starts the same way and new ones are easy to write.

Each fixture's SetUp runs the same steps. It sets the caption, waits until WindowExposed with WaitDeadlineMs and PumpEvents, then runs "xdotool search --name" with a hard-coded quoted pattern piped through "head -1", asserts the id is non-empty, and runs "windowfocus --sync". The editor tests then call Edit->SetFocus and pump once. The table test skips SetFocus. The editor-mouse and table tests erase a trailing newline from the id, but the plain editor test does not. Whether CaptureOutput already trims its output needs a look before I rely on either behaviour. Both mouse fixtures also carry identical At and Xdo members.

I'll put one helper in the shared Xvfb header that takes the form, the caption, the control to focus and an optional pointer for the window id. Only the editor-mouse test keeps the id, so the pointer is optional and the table fixture's Window member can go. The helper returns a gtest AssertionResult rather than asserting inside itself, because ASSERT_ in a non-void helper doesn't compile cleanly. It also lets each caller use ASSERT_TRUE and get a message saying whether the window never showed or xdotool couldn't find it. I build the search pattern with ShellQuoted around "^caption$" instead of hand-quoting, so a caption holding a quote can't break the command. After focusing I pump 20 rounds instead of one so the focus events are handled before a test starts typing. Xdo moves into the header with a Pumps count that defaults to 10, and XdoPoint formats "X Y". The header then needs forms.h, e2eprocess.h and pumpevents.h.

The table test now focuses Edit as well, which is probably harmless and closer to what a user does. The existing mouse, typing and table tests are the check: they should pass unchanged under Xvfb with only the helper names swapped in.